Several save paths in the program write their files independently, each handling the write-to-temp-and-replace sequence and its error messages in its own way. For the calibration test data file, saving should work like every other file save, so that writes behave consistently and failures report the same way.

Right now TestDataFile::save first checks FilePaths::whyNotWritable and then works a QSaveFile by hand. It opens the file, writes image.toByteArray(), checks that the written count equals CalibrationImage::size(), calls cancelWriting on a short write, and commits. Each failure is turned into "cannot write path: reason". The codeplug DataFile save, the radio memory save, and text export each repeat their own version of this sequence, and they differ in small ways. DataFile::save, for example, never checks the write count at all. That drift is the real problem.

I plan to collect this into one helper, SafeFileWriter::writeFile(path, bytes, error), and call it from every one of those places. The whyNotWritable check stays in this file ahead of the call. The helper has to keep the existing behaviour: it must treat a short write as a failure and not commit it, it must leave the old file untouched when something fails, and it must fill in *error only when a pointer is passed. A test should cover a successful round trip of the calibration image, and should confirm that a failed write reports an error and leaves the original file as it was.